Each tool wizard's pages repeat the same setup by hand: page name, number, title suffix such as " Repair [1/4]", section key, a static Start that runs the wizard, and next/back overrides. Repair and Compare should share one common description so that page titles and navigation stay consistent and new wizards need less boilerplate.

Right now Repair1FORM passes its name, page number 1, the suffix " Repair" and the "REPAIR" key straight to Page. It also carries a static Start that builds a RepairWizard, calls Run and then clearSearch on the MainHost. Repair2FORM, Repair5FORM, RepairListPage and Compare1FORM repeat the same kind of literals and their own goTo overrides, and the PageRun lambdas switch on the page number. These strings are the parts that drift apart. I'll make Repair1FORM derive from ToolPage, built from the wizard, kRepairWizard and its number, so the descriptor supplies name, suffix and key. I'll remove Start from the class and from its header.

Whatever menu handler calls Repair1FORM::Start or Compare1FORM::Start needs a look. It has to go on running the wizard and clearing the search afterwards, probably through a shared entry point. Repair3FORM and Repair4FORM give way to RepairListPage instances, and their includes go. A test should check that every page title still comes out the same, including the "[n/4]" suffixes, that Next and Back move through pages in order, and that the search is still cleared once the wizard ends.